Text fields in the diary forms accept characters the database cannot store: letters outside code page 1252, line breaks pasted into single-line fields, and text running past the column length. These are lost or mangled on save, or make saving fail. Fields should refuse such input when it is typed or pasted, with a beep. Any text that still gets past this, such as a value from an older diary, should be named when the form's data is checked.

NumericEdit's keyPressEvent decides whether a key types text through a local typesText helper in an anonymous namespace. The helper says no when the text is empty, when Ctrl or Meta is held without Alt (with Alt it may be AltGr), or when any character is not printable. The new filtering for plain text fields needs the same judgement about which keys type text. A second copy of that logic would drift from the first, so I'm moving it into a shared StoredText helper. StoredText::typedText returns the typed text, or an empty string when the key only edits or is a shortcut. NumericEdit drops its helper and includes storedtext.h. A key now counts as typing when typedText is not empty, and accepts() still checks event->text(). The paste branch stays the same.

The other forms change along with this. They use StoredText::limit in place of setMaxLength, and CheckData calls StoredText::fault to name text that was set some other way. The form that checks shoe models skips its duplicate query when the model text cannot be stored. A test should check that numeric keys are filtered as before. The new data-driven test should pin down typed and pasted text per field kind, covering code page 1252 misses, line breaks, the ListItem restrictions, truncation at the column length, and the beep counts.